Energy readings from the controller's meters are misleading. A meter that gave no reading shows as "0.00", the same as a meter that really reads zero. A reply that is not a total-energy reading is accepted as long as it starts with 68 and ends with 16: wrong checksum, voltage data, a refusal, or the other protocol's layout. And one bad meter throws away the whole energy record, so the good meters lose their values too. Each meter should be judged on its own reply. A meter without a valid total-energy reading should show "无读数", and the other meters should keep their readings.

Today `DecodeEnergyData` slices the record into one piece per meter. A piece that is all zero bytes is skipped as "no reading". For any other piece, `MeterEnergyBytes` looks for the first 0x68, checks that a frame of the layout's size (18 bytes for 1997, 20 for 2007) fits and ends in 0x16, and copies four bytes from a fixed offset. It never checks the checksum, the control code, the length byte, the data identifier or whether the digits are BCD. A voltage reply of the right size therefore passes as energy. If a piece fails that weak test, `ClearEnergy` runs and the whole record is refused. `EnergyText` prints `Energy(k)` with `%-9.2f`, so a missing meter looks exactly like a zero reading.

I want a real check of each DL/T 645 frame, and I want it kept apart from the station status code. I'll move it into a meter-frame unit under protocol with one entry point, `MeterFrame::ReplyEnergyBytes(record, protocol)`. It returns the four energy bytes only when the frame meets all of these:
- it starts with 68, has a second 68 after the address, and ends with 16;
- the checksum over head and data matches;
- the control code is a normal reply, not a refusal such as C1;
- the length byte agrees with the frame;
- the data identifier is total energy for the chosen protocol;
- the digits are BCD.

The protocol still follows the meter count: three meters means 2007, otherwise 1997. The local `TMeterLayout` constants and helpers go away.

In `DecodeEnergyData` the loop no longer fails. A piece that gives no energy leaves that meter's four bytes at zero, which means "no reading". Only the structural checks on count and size still refuse the record. That is a deliberate choice over keeping whole-record rejection: one meter with a flaky line shouldn't blank the whole cabinet. The all-zero special case goes too, because an empty piece simply has no frame. For readers I'm adding `MeterReading(k)` returning `std::optional<double>`, and `EnergyText` prints "无读数" in the same column width when it is empty.

One thing needs care. A real reading of 0 must stay distinct from "no reading", and the test pins this with meter 3 reading 0.0 next to meter 2 with none. So the stored bytes and `MeterReading` have to keep them apart, probably by storing the bytes as they come off the wire and decoding on read. I need to check how `Energy` decodes the stored bytes before relying on that.

Tests that used arbitrary checksums now need real ones. In this file I'll build frames with a `MeterFrameHex` helper that computes the sum, and can offset it or change the end byte to make broken cases. The reply-parsing test elsewhere gets correct checksum bytes written in by hand. The expectation that a missing meter reads 0.00 becomes "无读数". The frame-level cases in `RefusesBadEnergyDataAndClearsIt` and `ShowsAnEmptyRecordAsZero` no longer describe the behaviour, so they go.

The new table-driven test uses 24-byte pieces. It runs two 1997 meters or three 2007 meters, with the first piece varying and the rest good. It should pin down:
- good 1997 and good 2007 frames are accepted;
- voltage replies are rejected, including a 2007 voltage block as long as an energy reply;
- a broken checksum, a wrong end byte, a short frame and a missing frame start are rejected;
- a refusal, a length that disagrees and non-BCD digits are rejected;
- each protocol's reply is rejected where the other is expected, and an all-zero piece gives nothing.

For every case I'll check meter 1's reading against the expected value, check that its text shows "无读数" exactly when it has none, and check that the other meters keep 123.45 or 5634.12.